Every repaint of the frame border reloads and decodes all of the skin's picture files and then composes the whole border image from scratch. This happens even when the window has not changed size and the result would be identical. The work is wasted, and it makes repaints slower than they need to be. The border should look exactly as it does now, including the top row that is repeated above the image offset by one pixel. The pictures should be read only once, and a repaint at an unchanged size should simply draw the border again.

Right now CFrameSkin::Paint builds a local array of CMyPicture and calls Load on each of kFileNames on every call. It measures the pictures through the sizeOf lambda, fills a fresh QImage with the main background colour, and draws every piece from Pieces into it, stretching or placing each one. It then fills the StripFill rectangle and draws the image one pixel down, followed by the image's top row at y 0. Nothing is kept between calls, so each paint event repeats the file reads, the decoding and the composition.

I will separate the work into two levels. The decoded pictures do not depend on the client size, so they can be loaded once into static storage, guarded by a loaded flag. The composed image depends only on the size, apart from the skin's background colour, so Paint can keep one static QImage and rebuild it only when its size differs from the client. I am moving the composition into a private static Compose that returns the QImage. Paint then only checks the cache and draws, and both drawImage calls read from the cached image. Because the image is returned, the explicit memory.end() is no longer needed; the QPainter on the image ends when it goes out of scope. The header needs a forward declaration of QImage and the private declaration, and the comment on Paint should describe the caching. I will keep only the last size rather than a map of sizes. Resizes are the common change, and one image is enough.

There are edge cases. The cache is keyed on size alone, so a change of skin or of m_crMainBg at the same size would show a stale border. Whether skins can change at runtime still needs a look. An empty client makes a null image, and a default QImage also has a null size, so an empty first call would skip Compose. That should be harmless. The statics are not guarded for threads, but painting happens on the GUI thread.

A test should check that two Paint calls at the same size give identical output to the current behaviour, including the duplicated top row. It should also check that a different size recomposes the border to match the new client.